When a process is killed between two writes, a record file can be left with stretches that hold no valid block header. One case is the spare tail left behind when a record is rewritten in place into a smaller space, before that tail is filed as a hole. Clearing a file range then walks into such a stretch and stops with a record-identity or past-end error, even though nothing in use lies there. The block chain should stay whole across these steps, and clearing a range should get past leftover space that nothing refers to.

Today RewriteBlock writes the record through WriteInPlace and WriteRecordBlock. When it shrinks a block, or takes only part of a merged region, the leftover tail gets a hole header only in a later write. Until then the bytes behind the new trailer are no block at all. ClearFileRange walks the chain block by block. If it meets a type that is neither kBlockHole nor kBlockRecord, it returns kErrRecordIdentity. If a block would reach past oldEnd, it sets kErrUsedEnd and returns kErrPastEnd. A crash in that window therefore makes clearing fail for good.

I'll attack this from both ends. First, WriteRecordBlock takes a tailTotal and writes the hole header in the same single write as the record, right behind the trailer, with both list words zero so it is in no list yet. It does this only when tailTotal is at least kSmallestHole and no more than 65535, and the static buffer needs room for those extra bytes. RewriteBlock passes L - need when it shrinks. In the merged-region case it passes total - need - kBlockViewSize unless it takes the whole region, and 0 otherwise. Second, ClearFileRange must cope with gaps that older crashes already left. Rather than guessing at a block length in garbage, it asks FindNextUsedPosition for the least position at or after pos that an XREF entry or a listed hole names. If that position is pos itself, something in use really starts there, and the old error stays: kErrRecordIdentity for a bad type, kErrPastEnd otherwise. If not, the walk adds the gap to covered, clamps the target to oldEnd (0xFFFFFFFF means nothing follows), and continues. On this path the kErrUsedEnd flag is no longer set; that still needs a look.

FindNextUsedPosition reads the whole XREF table and every hole list, so it only runs on the damaged path. It replaces RangeUnused, and FileTailAsHoles uses it too. One difference needs checking: it skips XREF entries whose 16-bit field at offset 3 is zero, which RangeUnused did not. In the same spirit, ReleaseSpace and FileTailAsHoles file their 32768-byte pieces from the back, so the chain from the start stays walkable after each hole goes out.

Tests should cover these cases. A crash right after an in-place shrink leaves the tail readable as a hole. Clearing a range with a garbage gap followed by a live record moves on to that record. A bad header at a position that an XREF entry names still fails with kErrRecordIdentity. A tail below kSmallestHole gets no header.